The safety report's JSON always writes an empty "suggestions" list, even when a design fails a check and the program can work out changes that would fix it. Anyone reading the JSON, such as a script or the documented output format, cannot see those fixes. Failing designs should carry their suggested changes in the report.

Today SafetyJson takes only the SafetyCheck and ends its object with a literal empty "suggestions" array. Suggestions are a separate result, computed from the document, the record and the check, and they cost several design runs, so I don't want SafetyJson computing them itself. Instead I pass them in as a vector of SafetySuggestion. In the header I give that parameter a default of an empty vector, so callers that have no suggestions, like the existing benchmark's SafetyJson(CheckSafety(...)), keep compiling and still emit "[]".

Each suggestion becomes an object holding "check", "change", "inputs" and "person_kg". The inputs map each role to its list of box texts. I join the entries by hand, because List produces arrays and not objects. "person_kg" is a number only when personMassKg > 0, meaning the change is to the person alone, and null otherwise. I reuse Quote, List and Number for consistent escaping. The header comment describing the format needs updating to match. A test should check the empty default, a person-only suggestion with its number, and an inputs object covering several roles with correct commas and quoting.